When WINEPREFIX is not set, the game may be installed in another Wine prefix, such as a Bottles bottle, rather than ~/.wine. Today the program falls back to ~/.wine and resolves drive-letter paths there, so the game's files cannot be found. Every later path should resolve through the prefix the installation was actually found in.

Right now WinePrefix() returns $WINEPREFIX when it is set and not empty, otherwise $HOME/.wine, otherwise "". ResolveHostPath asks WinePrefix() each time it meets a drive letter, and ReadMachineText reads the system.reg of that same prefix. So even if the lookup finds the game's registry key in a later place, such as a Lutris or Bottles prefix, every path resolved after that goes back to ~/.wine. If ~/.wine has a drive C but not the game, the install folder "C:\Games\Test" ends up in the wrong tree. The test should use exactly that setup.

I plan to keep a remembered "found" prefix that WinePrefix() returns after WINEPREFIX and before $HOME/.wine, and that the installation lookup sets. I could pass the prefix through every caller, but that means changing each call site of ResolveHostPath. Instead I add ResolveHostPathIn and ReadMachineTextIn that take the prefix, so the lookup can probe each place without touching global state, and it commits only the winner. Passing "" brings back the $HOME/.wine fallback. The test helper's ResolveHostPath stub also needs an In variant.